The class declarations in our headers use a 2-space indent with access specifiers pushed in by one space. That doesn't match the 4-space, flush-left-specifier style used in the rest of the code and in the tests, so diffs stay noisy and the tree never looks consistent. The certificate view dialog header, like the other class headers, should follow the project's 4-space style. Its meaning must not change.

CCertificateViewDlg currently indents its members by two spaces and puts public, protected and private one space in. The other class headers that change alongside it do the same: CAppearance, CGetInputDlg, CAboutDlg and NamedLock. The test function bodies already use four spaces, though the TinyHttpServer class in a test source shares the headers' two-space style. The cause is probably an older formatter setting, such as a small indent width with a negative access-specifier offset, rather than anything in the code. I'm bringing every header into line at once so nothing drifts back. Specifiers go to column zero and members get four spaces. That one rule covers all the shapes here: the constexpr template and control IDs, the explicit constructor, the public data members with their comments, and the private ConfigData and QFont fields.

This is whitespace only. No declaration, default argument, comment wording or member order changes, so the class layout and behaviour stay exactly as they are. The formatter will also rewrap long expressions in other files, such as the EXPECT_EQ calls in the certificate view content test, and that is fine. Existing tests only need to keep building and passing; a format check in the build would be the thing that pins the style down.